While the spreadsheet program edits a print page, the launcher's main window should be disabled, so nothing can be changed underneath the edit. The test for this flow only checks that the window is enabled again afterwards, so a window that never gets disabled goes unnoticed.

The test printPageGoesToTheSpreadsheet sets excelPath to return the localc stub and calls editCurrentPage. It then waits until 02_print.html ends with " edited by localc" and checks that mainWindow is enabled and that the host's last log entry is "resume". None of that shows whether the window was disabled during the wait. The wait probably runs its own event loop. So I have excelPath queue a zero-delay QTimer::singleShot on mainWindow when it is called. That timer fires inside the wait and records mainWindow.isEnabled() into a flag that starts out true.

Right after editCurrentPage returns, the test asserts the flag is false. This pins down that the window was disabled during the wait. The existing checks still cover re-enabling. The flag starts true so that a timer that never fires also fails the test. Hooking excelPath is the natural seam, because it is the point just before the wait starts. Setting outsideWaitMs to 0 stays as it is. Whether the launcher really disables the window still needs a look in the host code.